The render-path helpers, which prepare the render path and detect the shared OpenGL renderer and software rasterizers, sit under ui/framework. That ties browser-rendering concerns to the UI framework, so benchmark tools and the GUI test have to reach into UI code for them. They should be owned by the browser layer instead.

Today prepareRenderPath, sharedOpenGlRenderer and isSoftwareRasterizer live in sorvo::ui and come from ui/framework/render_path.h. The on-screen window test, the playing-figures label code, the bench-playing tool and program's prepareProcess all include that header. How the web engine draws is a browser concern, so I am moving the header to browser/render_path.h and the functions into sorvo::browser. The other choice would be to leave the header in place and re-export the names, but a shim like that keeps the confusion going. So I will update every caller and reorder the includes alphabetically.

Behaviour must not change. prepareProcess still runs platform::prepareWebEngine before prepareRenderPath, and that order matters. theRenderPathFollowsTheOpenGlFound keeps pinning the rule that a software rasterizer means the "software" scene graph backend, and it now calls browser::. The moved source file and the build lists probably need updating as well, and any remaining ui:: callers still need a grep.